The CLI's status line after a check reads wording that the check result carried as ready-made text. The check result now probably reports how the check ended as a summary, so the CLI must word its status the way the window does. Stop must still have the last word.

Today `CliCheckStatus` takes only the `SCheckResult`. When the check was stopped, or when the end is neither NothingSelected nor NoneChecked, it returns `result.accountStatus` unchanged. The operation tests now check `result.summary` fields (end, marked, listed, failures, rows) and the Header line through `CWindowWords::CheckTotalText(result.summary)`, so the worded string is probably going away. The CLI has to derive its words the same way the window does instead of echoing prepared text.

I keep the CLI's own wording for NothingSelected and NoneChecked, but only when not stopped. Every other case goes to `CWindowWords::CheckEndStatusText(result)`, so the stop message and connect-failure wording match the window. When that text is empty, as for a plain Checked end, I fall back to the Account window's line as the check left it. Callers therefore pass that line in, for example `m.Status()`. Tests should pin three cases: a stopped check prints "Stop button pressed." whatever the line said; a connect failure is worded from the summary, not from the prior line; and a Checked end echoes the line left.